The networking classes the update flow depends on still carry cryptic, prefixed names: THTTPGet, THttpCli and EHttpException, with headers to match. Other classes, such as the game review window Treview, have the same kind of name. These names say little about what the classes do and make the code harder to read and search. The update flow should read in plain, descriptive names for the background fetch, the HTTP client and its exception. Behaviour must stay exactly as it is, including the check limits, the agent strings and the download completeness test.

Today UpdateFlow makes a THTTPGet for the version check. It caps the body at HttpLimits::kVersionFile and routes OnDoneString into checkupdateDoneString. It also makes a THttpCli for the download, with its Agent and Accept set. In fetch it holds the client in a QPointer, because events run during the wait and the flow may be gone when it ends. It calls Get and counts the body complete when ContentLength is negative or RcvdCount matches it. It catches EHttpException as incomplete. None of that logic is wrong. The trouble is only the names and the headers they live in.

The work is a rename. The includes move to net/httpexception.h, net/backgroundfetch.h and net/httpclient.h. The construction sites, the QPointer type and the catch clause take BackgroundFetch, HttpClient and HttpException. The members' properties and methods keep their names: MaxBodySize, OnDoneString, Agent, Accept, ReceiveStream, Get, ContentLength and RcvdCount. So the body of fetch and the completeness test stay the same. I could add aliases for the old names so callers need not change, but that keeps both vocabularies alive. A clean rename is simpler.

The header needs the same change to its forward declarations and the checkupdate and getupdate member types. Other users of these classes also need their includes and types updated. The net classes' own files need renaming, and the build lists probably do too. The coach code moves from Treview to ReviewWindow in the same sweep. No test should change behaviour. The existing update-flow tests should still pass. Above all, a download cut short of its announced length must still count as incomplete, and an HttpException thrown by Get must still be caught.